The landscape benchmarks time frame collection and the overall spread, but nothing isolates the cost of transforming and projecting the scene's meshes. With an eight-vertices-at-a-time transform coming, I need a benchmark that times only the mesh transform at the same show ticks, under that tick's camera and light, and reports how many meshes and vertices it actually handled.

The existing landscape benchmarks load the forged world, advance to a tick and measure collection at ticks 300, 3800 and 4900. The per-mesh transform is folded into those figures, so a change to TransformMesh cannot be judged on its own. I will add a benchmark on the same ticks that loads the world (skipping with the same error when the data is missing), advances to the tick and runs show::LandscapeFrame once, outside the timed loop. That leaves the camera, the light and the per-mesh LandscapeRotations and LandscapePositions as that frame sets them. Then each iteration only calls engine::TransformMesh over the landscape meshes, with benchmark::ClobberMemory so the writes to Projected and Shades are not optimised away. I loop to LandscapeMeshCount - 1, leaving out the last entry. Its role is unclear and it probably is not an ordinary mesh, so it needs a look before I settle on this.

Timing in microseconds keeps the results comparable with BM_LandscapeCollect. After the loop I count the meshes left Visible and sum their VertexCount, since box culling means not every mesh goes through the per-vertex path. The numbers only mean something next to those counts. The benchmark runs whichever path is the default. Comparing scalar and vector is then a matter of calling UseVectorTransform(false). Whether the two paths give equal results is pinned down in the transform tests, not here.